The customer statement's printed page is gaining a second list, the customer's payments, rendered as its own section in the template. The test that checks every template tag against the page data only knows the rows list, so it wrongly checks tags inside the payments section against the rows or against top-level keys. It should accept any list in the data whose items carry the keys used in its section.

Today the test finds the {{#rows}} … {{/rows}} span in the template and walks every tag with the regular expression. A tag inside that span must be a key of every row, and any other tag is presumably checked against the top-level data. The statement data now probably carries another list, the payments, with item keys such as PAY_No, Kind and PAY_Date. Tags inside that block would be checked as top-level keys and fail, or pass only by accident. I could hard-code a second known name, but it is more general to scan the data itself. Every entry other than "rows" whose value is a QVariantList and whose {{#key}}/{{/key}} pair appears in the template gives a span plus its items.

For each tag, I first check whether it lies inside one of those spans. If it does, every item of that list must contain the key, and the tag is then skipped for the rows and top-level checks. Spans use strict bounds, so the block's own open and close markers fall through to the normal path. An empty list makes the check trivially pass, so the test data should have at least one payment. A list with no matching markers in the template is simply ignored. The failure message names the page and the key, so a missing payment field is easy to trace.